A track source can give a bare row number as a time, and a very large one such as 12000000 is not rejected with a clear message today. It should fail with "bad time" and state the accepted row range, so authors know what went wrong.

The track parser accepts times either as a clock form like 00:00:250 or as a bare row number. The existing bad-source cases already reject a clock value with 61 minutes, a negative number, and a time that is off the row grid. What is missing is an upper bound on the bare row number, so a value like 12000000 probably slips through or overflows later. I want the parser to reject it at parse time, naming the line and the value, with a message that starts "bad time '12000000'" and then explains that a row number may go up to 11999999.

The limit of 11999999 sits just below 12000000, which probably matches the largest row the clock form can express. I'd rather check the bare number against that same bound than add a separate constant that could drift. I add a case to the bad-sources test: the interval start stays a valid 0, and the end is 12000000. The expected text is a prefix that stops at the limit, so the rest of the wording can change without breaking the test. The neighbouring cases in the test still have to pass unchanged.